When the media transfer tool's upload or download finishes its work and exits with 0, stderr can still carry warning-level messages, probably from sign-in trying to show a signed-in screen the tool doesn't have. A clean run should report what it did and warn of nothing, so real warnings stand out.

The tool signs in with a mobile number and password and then uploads or downloads. It runs without screens, but the sign-in path it shares with the app probably goes on to show the signed-in root. With no window to show it in, that likely logs a warning even though the transfer succeeds. I would rather stop the tool from asking to show a root at all than silence or filter the message. A filter would also hide real warnings from the same place, and a tool with no screens has nothing to show. Where the tool branches off still needs a look in the shared sign-in code.

The test runs both "upload" and "download" against one stored photo, with SCOPED_TRACE naming which. I set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}" so every stderr line begins with its message type. I then collect lines starting with "warning", "critical" or "fatal" and expect none. Debug and info lines can stay. The test also checks that the run ended with exit code 0.